Two test files each carry their own copy of the code that runs the program in a forked child the way its main does. Each copy redirects the standard streams to "answers", "out.log" and "err.log", runs with one thread, catches a stop or a run error, writes "report.txt" and returns the exit status. The copies are nearly identical, and both must track main by hand, so they can drift from it and from each other. Both files should run the child through one shared piece of test support that each test sets up with its own seams, while every test behaves as it does today.

Today `run_child` forks. The child opens "answers", "out.log" and "err.log" and dup2s them onto 0, 1 and 2. It then sets the `textio::seam::after_writing` and `hilbert::seam::on_beam` seams, sets SULVO_THREADS to 1 and calls `streams::find_inputs_with`, `stopsignal::install` and `streams::check`. Next it runs `sulvo::run`, turning a `stopsignal::Stopped` or `textio::RunError` into a report and a status, writes "report.txt" and `_exit`s with `streams::finish(status)`. The parent waitpids and returns WEXITSTATUS, or -1. The other test file's `run_child_with` is the same sequence, with a caller-supplied function in place of the seam setup. The only real difference is which seams get set, so I move the shared part into a support header and have both files pass a setup callable to it.

The catch is lifetimes. In the current code `count` and `event` are locals of the child branch, and the seams capture them by reference. That works because the child branch is still alive while `sulvo::run` calls the seams. Once the setup is a lambda that the helper calls and returns from before the run starts, those references would dangle. So `event` has to capture `stop_after` and `log` by value, and the seams capture `event` by value. `count` cannot be a by-value capture: it would be copied into each seam and split into two independent counters, while the writings and the beams' builds must share one count. I make it a function-local static inside the setup lambda. That is sound because it lives in the forked child. The parent never increments it, so each child starts from 0, and I say so in a comment.

I rewrite the function's comment to point at the helper and keep only what is particular here: the stop after writing number `stop_after` (0 meaning none) and the "ref/" logging. In the other file, `run_stopped_at_scan_step` and the two direct callers switch to the helper. Their seam lambdas already capture by value or capture nothing, so they need no change. Both files include the new header. The fork, dup2 and try/catch code leaves both files. Whether their fcntl, wait and fstream includes are still needed is worth a look.

I still need to check that the helper keeps the old order: redirect, then setup, then SULVO_THREADS set to 1, then inputs, install and check. The single-thread setting in particular matters for a deterministic writing count. The existing tests should pin the behaviour. Stopping after the Nth writing or beam build must still give the same exit status and the same "report.txt" text. With `log`, "ref/log" must still list each event's name and part, with copies in "ref/<number>". The scan-step stop tests in the other file must still report the same part and files.